In the emulated Open File dialog, a user who highlights a subfolder in the folder list and presses OK expects the dialog to enter that folder, as the real Windows 3.x dialog does. A second OK should then accept it, returning the open folder's path with the "dummy" file name appended. This browse-for-folder flow is how installers pick a destination directory. Nothing checks it today, so a regression would go unnoticed.

The existing tests in this fixture open a folder through OpenItem, or give a root and press OK, and then check that m_file comes back as the folder plus "\dummy". None of them covers the keyboard-style path. In that path the selection in the kFolderList listbox is only highlighted, not double-clicked, when OK arrives. In a folder-browsing dialog, OK with a highlighted directory that differs from the current one should change into it rather than close. Only OK on the already open folder ends the dialog. I want a test that pins both steps. If the dialog treated the first OK as final, m_file would come back wrong and the second queued step would never run, which UnexpectedWaits would also catch.

For the first wait, I locate "SUB" with LB_FINDSTRINGEXACT and assert it exists so a missing entry fails clearly. I select it with LB_SETCURSEL, which sends no notification, so it models a highlight rather than an open. Then I post a WM_COMMAND IDOK that carries the button handle, the way a real click arrives. For the second wait, I record the kFolderText label, which should read "C:\APP\SUB", and post OK again. The expectations are that GetOpenFileNameA succeeds, the folder text matches, m_file equals "C:\APP\SUB\dummy", and no waits go unconsumed. If the dialog code does not already handle this, it will need a look.